When a cached download finishes into memory, its requester waits while the body is written to the cache file, the file is closed and moved into place, and the headers are stored. That disk work should happen in the background, so the requester gets its body as soon as the transfer ends.

Today the task manager's constructor is defaulted, and startTask hands each task only the platform request and, for file kinds, a temporary path from chooseTempPath. The task does all of its commit work inline when it finishes. I give the manager a CacheCommitter that owns a worker thread. A DeferredCommit writes the file from a SharedBody, renames it, stores the headers, marks the URL cached, and ends the cache's commit. SharedBody lets the requester take the bytes, either moved once the writer is done or copied while it is still reading. I pass the committer into prepare, and setCachePath now takes a non-const CacheManager, which it keeps for the deferred commit.

The committer is declared before m_session, so it is destroyed after the session and outlives the network thread that posts to it. Its destructor drains whatever is queued before it joins. I call start() when a task has memoryLimit > 0 rather than relying only on the lazy start in post(). That way the first finish does not pay for creating the thread. I should still check what post() does if it is reached for other tasks. Tests should pin down several things: the requester gets its body before the rename, take() returns correct bytes both before and after written(), queued commits run in order, destruction completes pending commits, and a failed write removes the temp file and still ends the commit.